Billing or closing an order always searches both Completed.fil and Archives.fil for an existing copy. The archive is by far the largest file, so every bill and every close of an unbilled order pays for reading it, even though such a copy can only sit in the archive for an order billed in advance. Unneeded archive reads should be skipped.

Today `copiesOf` walks Completed then Archives and returns the records from the first file that holds any for the file number. Both `billOrder` and `closeOrder` call it unconditionally, so the archive gets scanned whenever Completed.fil has nothing. A copy only ends up in the archive when a statement moves it there, and a statement only does that to a billed order's copy. So for billing, and for closing an order that isn't `billedInAdvance`, an archive scan can't find anything legitimate. I'll give `copiesOf` a `billed` flag and stop before Archives when it's false. `billOrder` passes false. `closeOrder` passes `due->billedInAdvance`, which it already has from the parsed due date. I'm adding a parameter rather than a separate Completed-only helper because the loop and the error handling stay shared.

The edge case is an interrupted close of an unbilled order. It appended its copy to Completed.fil. If a statement archives that record before the close is repeated, the new search misses it and a second record gets written. I'll document that quillmark-check reports the resulting duplicate. Tests should cover three cases: a billed close still finds an archived copy, an unbilled close and a bill still find a copy in Completed, and neither of those reads Archives.fil.